The test helper that makes a temporary store can only make an SQLite file. The program can now keep its store on a PostgreSQL server, reached through a link file, so every store test should be able to run against the test server as well as against a file. This is needed to catch faults that only a server shows.

Today TempStore makes an empty folder, switches into it, and with create = true makes Dictionar.mdb as an SQLite file and puts the schema in it. Tests then open that file by name. To run the same tests on a server, I want one switch, read when each store is made, that says file or server. A static inline enum suffices, since a whole test run picks a backend once, probably through a macro that runs each suite twice. Changing every test to build its own server store would mean far more edits.

For a server store I take a fresh schema from the shared test cluster, make the tables there, and write a link file where Dictionar.mdb would be. The tests then open the link file the same way they open an SQLite file. I keep schema_ on the object so that uri() can give the connection string, and uri() returns an empty string for a file store. Tests that do backend-specific work, such as setting sequences, taking locks or filling rows in bulk, branch on onServer(). The count helper's quoted table name probably has to go, because PostgreSQL folds unquoted names to lower case. The test that pins this down is whether the suites pass when run on both backends.